When the sound server goes away or the card is unplugged while recording from a sound card input, the program is not reliably told that the input ended. The decoder keeps waiting for samples that will never come, and the ended notice may never fire, especially while the main thread is busy decoding. Once the source has failed, stopping or reading what is left can also touch a device that Qt has already deleted. A lost input should always be reported, from any thread and for every capture in a run, and stopping afterwards should be harmless.

Today each SoundCardCapture owns a QThread and a QObject context moved onto it. start() starts that thread and opens the QAudioSource there with a blocking queued call. If opening fails, it moves the context back and quits the thread. stop() drains what is waiting, resets the recording, moves the context home and quits the thread. AvailableSoundInputs, which FindSoundInput calls, runs on whatever thread calls it, which is probably the main thread.

The cause is in how Qt's PulseAudio backend is wired. The engine belongs to the thread that first asks for a device, and it tells a stream that the server went away through that thread's event loop. Because enumeration touches QMediaDevices first on the caller's thread, the engine ends up on the main thread. When that thread is blocked decoding, the stateChanged to StoppedState with an error never arrives, so fail() never runs and m_ended is never called. Moving enumeration onto the capture's own thread would not be enough. That thread quits on every stop, so a later capture would find the engine tied to a thread with no loop.

So I want one thread whose loop lives as long as the program, and every call into Qt Multimedia goes through it. That covers enumeration, open, draining and stop. I'll make it a function-local static that owns a QThread and a context QObject. It has a run() that does the work directly when already on that thread and otherwise blocks on a queued invoke. The direct path matters because stop() may be called from inside m_ended or m_deliver, which run on that thread, and a blocking queued call to its own thread would deadlock. AvailableSoundInputs becomes a wrapper that runs the old body there. The capture no longer owns a thread or a context, and start() and stop() shrink to run() calls. stop() now guards on m_recording itself instead of checking whether a thread is running, so calling it twice or after a failed start does nothing.

The signal connections still need a receiver that lives on the sound thread and goes away with the recording. I'll give Recording its own QObject context. Since open() builds the Recording on the sound thread, that object gets the right affinity without any moving. There is a second bug here too. When the source fails, Qt deletes the QIODevice it handed out, so the raw io pointer dangles. fail() currently calls takeWaiting(), which reads from it. I'll hold io in a QPointer and have takeWaiting() return when it is null. I'll also drop the drain from fail(), because whatever the device still held went with it. What was already delivered stays delivered, and the decoder is just told the input ended.

In the header, the QThread and QObject members and their includes go away. The comments should say that deliver and ended run on the shared sound thread and that this thread lasts for the whole run. At exit the static's destructor quits and joins the thread. Any capture still alive then should be stopped first. Probably the destructor already calls stop(), but the order of static teardown needs a look.

A test should check that ended fires when the source errors out while the main thread is blocked. It should check that stop() after a failure doesn't touch the deleted device, that calling stop() from inside the ended callback returns without hanging, and that a second capture after the first has stopped still gets failure notices. It should also check that enumeration gives the same inputs no matter which thread asks.